When a test runs in a child process with its output captured and then fails, the parent knows only that it failed. It does not get the reason, such as a returned failure's message or a panic's text. Reports, including the per-attempt entries written for retried tests, should state why a subprocess test failed. The output the test itself wrote must stay exactly as it was.

Today spawn_test_subprocess builds the child command, runs it, and puts together captured_output from the child's stdout, a stderr delimiter line, and the child's stderr. The outcome comes from how the child exited. The reason text exists only inside the child. The in-process path now fills completed.failure_text from the panic body, so the subprocess path needs the same field filled. I will have the child append its failure text to standard error after a distinctive marker, and only when an environment variable asks for it. I set that variable only when not nocapture, because with nocapture there is no captured stderr for the parent to read. The parent then cuts everything from the last occurrence of the marker (rfind) off stderr_bytes. It does this before stderr is joined into captured_output, so the test's own output stays untouched. Using the last occurrence means a test that happens to print the marker text itself still splits correctly, as long as the child appends its own marker after it. When there is no marker, the result is empty and stderr is left as it is.

The child also has to list the new variable in its protocol names so prepare_child_process handles it, and it writes the text only on failure. Tests should check that a failed subprocess test reports its message and that the captured stderr no longer contains the marker. A spawn failure gets no failure text.